The CPU benchmark covers only three scenarios: an idle default patch, the default patch playing an 8-note chord, and 16 notes with 7-voice unison wavetables on both oscillators. It never measures the effects chain or any synthesis engine other than the default. A slow effect or a slow engine could therefore regress without the benchmark noticing. I want the benchmark to also run the heavy unison scenario with all 14 effects switched on, and to run every other engine at its default settings with an 8-note chord. Each engine's scenario name should say which engine it is.

Right now `scenarios()` builds a static vector of three `Scenario` entries from a brace initialiser. Each entry has a `const char*` name, a setup lambda and a vector of notes. The unison scenario sets `polyVoices`, then loops over "osc1" and "osc2" with `auto*`. It builds each parameter id as a `juce::String` and converts it back with `toRawUTF8()`, because `set` takes a `const char*`. The note lists for the 8-note and 16-note chords are written inline. Nothing enables effects, and nothing changes the `engine` parameter, so only engine 0 is ever measured.

I need two kinds of new scenario, and both reuse existing pieces. The "all effects" case should use the same unison setup, so I pull that setup out into its own function, `wavetableUnison`, and call it from a lambda that also calls a helper that turns on every fx enable flag. I also move the two chords into named vectors, since several scenarios now share them. `set` will take a `const juce::String&`. That lets the prefix loop write `prefix + "Wave"` directly. It also means the effect ids can be plain literals that convert implicitly, so the `toRawUTF8` round trip goes away. I must type every enable id exactly right. `set` silently ignores an unknown id, so a typo would just leave one effect off without any error.

The engine scenarios should not be written out by hand. I want them generated from `engineNames`, which I pull in from `parameters/ChoiceLists.h`. That way adding an engine automatically adds a benchmark case. Generating entries means the list can no longer be a single brace initialiser. I will build it inside an immediately-invoked lambda that fills a local vector and returns it, so it stays a function-local static that is built once. The names are now put together at runtime as "engine N <name>, 8-note chord", so `Scenario::name` has to become `std::string`. I still need to check that any code printing `name` accepts a `std::string`; it probably streams it to `std::cout`, which works. Each setup lambda captures `engine` by value and sets the `engine` parameter to that plain value. This assumes the choice parameter's `convertTo0to1` maps the plain index correctly, the same way the existing scenarios already rely on it.

Some edge cases. The loop starts at 1 because index 0 is the default patch, which the 8-note scenario already covers. The loop compares an `int` with `engineNames.size()`. If `engineNames` is a `juce::StringArray`, its size is an `int`, so there is no sign mismatch; I should confirm its type. `toStdString()` on each name also assumes the entries are `juce::String`. The effects helper lists 15 ids, including `fxLimEn`, but the scenario name says "14 effects". I should check what the limiter counts as before I trust that number.

The file's header comment says any optimisation must stay within 1e-6 of each scenario's peak. So the new scenarios also become reference points for future changes. To check them, I run the benchmark and confirm three things: each engine scenario produces nonzero output, the all-effects case is clearly heavier than the plain unison case, and the scenario count grows by `engineNames.size()`, one for the effects case plus one per engine after the first.